The formula parser has a helper called `put1` that appends a single byte to the token output. It is used for operator tokens and for the fixed 0x14, 0x15 and 0x16 tokens. The name reads like a numbered variant rather than saying what the helper does. That fits a wider cleanup that is replacing digit-suffixed names with descriptive ones. The helper should get a name that says it writes one byte, and its behaviour must not change.

Today `put1` wraps `put`: it passes the address of its `id` argument and a length of 1, so one byte is appended and `put`'s result is returned. Its callers are `writeOperator` (for the entry's token), the 0x15 write in `closeParen`, the 0x16 writes for an empty argument in `closeParen` and `comma`, and the 0x14 write in `step`. The "1" in the name is ambiguous. It could be a count, an overload number or an ordinal. The other files in this cleanup make the same kind of rename, such as `prev2`/`prev1` to `byteBeforeLast`/`lastByte` and `opDiscard1` to `opTakeOneOperand`.

I'm choosing `putByte`. It sits next to `put` and reads as "put, one byte". A name built around a token would fit the operator use but not the literal bytes, and `put` already covers multi-byte writes. I'm leaving the parameter name `id` as it is, so the change stays a pure rename.

Every call site in this file has to follow the new name. I need to grep the project for any other `put1` references. The helper is probably file-local, but it may be declared somewhere else too. No behaviour changes: the same byte values are written in the same order, and error codes still pass through the `rc` chains. Because of that, no new test is needed. The existing formula-encoding tests should still produce identical byte streams, and they pin down that nothing changed.